When a start-up finishes a store that a kill cut short, it deletes the store journal as soon as the notice is queued. The notice only appears later, over the first screen. If the program is killed again before that, the user is never told the point was completed. The journal should stay until the notice has actually been shown, so that the next start can still tell it.

Today `FinishInterruptedStore` runs `::FinishInterruptedStore` on the journal. On `kFinished` it tells the completed point through `jobs_.Files().Tell` and calls `DeleteFile` on the journal straight away. At start-up, though, told notices wait until `CMainFrame::StartUp` calls `notices_.TellWaiting`. That leaves a window where the journal, the only record that a notice is owed, is already gone.

I will split the repair-and-tell step into a private helper that reports whether a finish was told, without touching the journal. `LoadAtStartup` will keep that answer in a member flag, and a new public call made right after `TellWaiting` will close the journal once. `std::exchange` makes any later call do nothing. Outside start-up a notice shows as it is told, so `FinishInterruptedStore` keeps closing the journal at once. A failed repair tells the missing lines and keeps the journal, as it does now.

Two points still need a look. The old comment warned that stores made under the notice would journal their own points, so I should check that no store can happen between start-up and the notices being shown. I should also confirm that re-running the repair on a journal whose files are already whole is harmless. A test should kill the program after the repair but before the notices are shown, and expect the next start to tell the finish again. Once the notices are shown, the journal should be gone.